The rule for what counts as a valid 8.3 DOS name is written twice: once in the tool's name checks and again in the platform's alias code, each with its own ASCII upper-casing. The two copies could drift apart. The rule should live in one place that both share.

Here, IsDosName splits the name at the first dot. It rejects an empty base, a base longer than 8, an extension longer than 3, and a trailing dot with no extension. It then upper-cases base plus extension with the tool's UpperCase and checks every character against IsDosNameChar. The platform's dos_names code applies the same rule privately in PlainDosName, with its own UpperAscii. I want one definition, so I am moving IsDosName into the platform layer, taking a string_view and declared beside IsDosNameChar. I am deleting this copy and its declaration in the tool header. I am not widening the tool helper instead, because the platform layer should not depend on tool code.

Callers here, probably DosCanCreate and the pack checks, now need the platform header. Code that used UpperCase needs a shared ASCII upper-casing helper. The tests should pin down these cases: lower case is accepted, "NAME." and ".EXT" are refused, a second dot fails because '.' is not a name character, and bases of 8 and 9 characters fall on opposite sides of the limit.